Today tarvelin-check can only analyse a finished poem. A poet who is still writing gets no help from it. They cannot ask for rhymes to a word, cannot look up synonyms with their stresses or check whether a synonym keeps a given line in metre, and cannot have ё put back where it belongs. The checker should answer these writing queries from the command line, with an optional JSON output, one query per run. Mixing incompatible options or giving malformed numbers should be refused with a clear message, not silently ignored.

The option parser walks a table of rows, each a name, a flag for whether it takes a value, and a lambda that writes into CheckOptions and returns an error string. After the loop it does one fix-up: with no files and no words to add, it reads standard input by pushing "-". Nothing lets the user ask a question instead of running the analysis. So I need new rows for --rhymes, --syllables, --limit, --synonyms, --fit-line and --yo, and new fields for them in CheckOptions.

The numeric options need a strict reader. I don't want std::stoi, because of its exceptions, its leading whitespace and signs, and its silent trailing junk. I'll write a small count_value that accepts decimal digits only. Empty input or more than 7 characters is rejected, which rules out overflow, and anything above 1'000'000 is refused. It returns an optional, so each row can tell "absent" from "bad". --syllables and --fit-line then also demand a value greater than zero. --limit allows 0, which the help text explains means all rhymes; the default of 50 is stated there and has to be honoured where the query runs. Empty words for --rhymes and --synonyms get their own message.

Most of the work is in the cross-option checks after the loop, because the table handles each option on its own. Only one of rhymes, synonyms and yo may be given. --syllables and --limit only make sense with --rhymes, and --fit-line only with --synonyms. A writing query must not be combined with --verse, --save-to-corpus or --add-word. I'll add writing_query() to CheckOptions so both the parser and main test the same condition. I thought about silently ignoring stray options, but that hides typos, so each misuse gets its own error.

Files need care. --rhymes and --synonyms without --fit-line take no file, so any file is an error, and they must not fall into the default "-" push. Otherwise the program would sit waiting on stdin. --fit-line reads exactly one file, so more than one is refused, and none still defaults to stdin. --yo works on texts like the analysis does, so it keeps the existing default. The help and version early return stays ahead of all these checks, so --help always wins over a conflict between options.

Elsewhere, main branches on writing_query() before the analysis. It loads the stress lexicon with a message saying that without it there are no rhymes, stresses or ё, and hands off to a separate module for the queries. The poem-reading code becomes a helper so --fit-line and --yo decode input the same way the analysis does. The lexicon also needs an exact-spelling lookup and a walk over all forms to build a rhyme index. The usage text gets the three new synopsis lines and the option descriptions, and the man page probably needs the same.

Tests should pin down count_value at its edges: empty, a sign, a letter, 1000000 accepted, 1000001 and eight digits refused. --syllables=0 must be rejected while --limit=0 is accepted. Every conflict message needs a case. So do the file defaults: --rhymes alone leaves files empty, --synonyms with --fit-line and no file gets "-", and --yo alone gets "-". Finally, --help given alongside a conflict should still return help.